Combo boxes whose model sets a background colour still draw their closed face in the system's look. The drop-down-only lists such as the AF and AA boxes show the grey button face and the native 3D border. They also keep showing their current item highlighted even when another control has the focus. The design wants every box, list-only and typed-into alike, drawn as a flat field in its model's background colour with a frame in the frame colour. Only the focused box should show its item as selected.

Today ComboBoxPeer::HandleMessage answers only WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX with the model's background, falling back to white. That colours the edit field and the dropped list, but the closed face of the box is still painted by the system. For a drop-down list this means the system's button face, which is probably COLOR_BTNFACE, along with a bevelled border and a highlighted item whether or not the box has the focus. To fix this I take over WM_PAINT and WM_PRINTCLIENT, but only when the model has a background, so boxes without one keep the native look. A painting routine fills the client area and frames it in kFrameColor, or kHotTrackColor under the pointer, or a blend with the face colour when disabled. It then draws the button's triangle. For typed-into boxes it clips out the edit child's rectangle so the edit keeps painting itself.

The common control repaints itself directly, outside WM_PAINT, after focus changes, mouse moves, clicks, keys, CB_SETCURSEL and similar messages. For those I invalidate and let the default run, so my painting wins once the queue drains. Hot tracking needs pointer-leave notifications, so WantsPointerLeave has to include styled boxes. The app side also needs changes: ApplyPageLook gives every ComboBox the shared field colour, and the start-up colours use the same named constant.

The test gives AFBox and AABox the field colour and moves focus to NoteEdit. It then checks each box for a full frame ring, plenty of field-coloured pixels, no system button face and no COLOR_HIGHLIGHT. Once AFBox takes the focus, it must show highlight pixels.